Scanning a folder, dropping folders on the file list and extracting can run for a long time. Meanwhile the user sees only a busy pointer and has no way to stop. They should see what is happening and how far along it is, and be able to click Stop while keeping what has been gathered so far.

The commands now report to a `Progress` object from the context. That object begins a named task, numbers the files, advances done, total and found counts, reports whether Stop was clicked, and ends the task. The test fakes in this file already cover the yielder, the window pointer, the clipboard and the shell. They have nothing for progress yet, so the tests need a scripted fake. The fake records the tasks begun in order, how many times `end` was called, each file as "n of m: name", and the last done, total and count values. It also exposes a plain `stop` flag that `stopRequested` returns.

A test usually sets `stop` from inside the yielder's `onYield` callback. That stands in for a click that arrives while the command hands control back. Tests should pin down several things. A stop after the subdirectory step skips appending. A stop midway through `appendFolderFiles` keeps the files already appended. Every begun task is matched by exactly one `end`, even when the run stops early. Extraction reports the byte and row counts.